The end-to-end test that drives the real client windows against the reference server with the demo world covers walking, meeting another player and going back to the lobby. It does not cover items at all. Nothing checks that a player can walk into the armourer's and buy a short sword for gold, put it in a hand and take it back, and drop it so that another player in the same room can pick it up. Nothing checks that the server still has this after it restarts on the same data. That whole path should be covered end to end so it cannot break unnoticed.

Today the end-to-end test has one slot, walkMeetAndGoBack. It starts a ServerFixture on the demo world, logs in two ServerPlayer clients, enters the game, moves with the arrow keys, watches the people column and returns to the lobby. The item flow is never exercised through the windows. That flow is shop purchase, gold update, carried pages, equipping to a hand, dropping into the room, another client's room items column and pickup. Persistence across a server restart is not exercised either. I want a second slot that walks the whole chain with real clicks.

Persistence is the part that shapes the setup. The existing test probably uses the fixture's default data location. To restart on the same data, I pass an adjust lambda that sets worldFolder to GLOOMVEIL_DEMO_WORLD and dataFolder to a QTemporaryDir path. I then build a second ServerFixture with the same lambda after the first one goes out of scope. Scoping the first server, its clients and its DialogAnswerer in a block makes sure the first server shuts down and writes its state before the second one reads it. The sword's identifier has to outlive that block, so I declare it outside.

The flow comes from the demo world. Ann starts at (020;014) with 100 gold. Bob steps up to (020;013) first. Ann steps there too, then presses Up again to enter the armourer's. I wait on ShopController's window becoming visible rather than assuming it opens synchronously. In frmDemonShop I find the "Short sword" row by its text instead of a fixed row number, so reordering the stock will not break the test. I record the stock column, click the row, purchase and confirm with cmdYes. Then I wait until the shop's gold label reads "50" and check that the game's gold label agrees. The stock should have dropped by one. The sword's id comes from the CarriedWeapons list by description, because the server assigns it.

Leaving the shop should put Ann back south, on Bob's square. So I check the location, and that BOB shows in Ann's people column, before any dropping. On the weapons page I find the sword's slot by tag across the nine CarriedItem slots, not by position. After equipping I accept either hand, since which hand is free is not something the test should fix. The sword must leave the carried slots. Clicking the hand returns it, and then I drop it with cmdDrop(0).

The drop must reach both clients' RoomItems lists. I then find it in Bob's RoomItemsColumn across the five slots and click it. Completion means Bob carries it and Ann's room list no longer has it. Ann must not carry it either, and Bob's room list must be empty of it too. Neither shell may have ended the session.

After the restart I skip the windows and use the fixture's raw client. The client logs in as BOB, waits for STOCKDETAILS:, sends the map and stock acknowledgements the server expects, then sends WHEREAMI: and waits for ROOM-PEOPLE:. The ITEMS-CARRIED: command must contain the sword id followed by "@WEAPONS!Short sword", which pins that the pickup persisted to Bob. The comment also claims Ann keeps her 50 gold, but this block only queries Bob, so gold persistence is not actually asserted. The includes also need updating: CarriedPages, ItemRecord, RoomItemsColumn, ShopController, SlotPicture, frmDemonShop, QTableWidget and QTemporaryDir. The accessors used here, such as grdStock, cmdPurchase, carriedPages, roomItemsColumn and goldLabel, still need checking to confirm they are exposed for tests.